The Step Away screen still shows several of its own strings as fixed English literals: the "Custom" tile label, the "Set minutes" placeholder under the custom tile, and the custom-minutes hint and error ("1 to 480" / "Enter 1 to 480"). Translators cannot reach them, so a localized build mixes languages on that screen. These strings should be translatable in the same context as the rest of the Step Away text.

StepAwayScreen::of builds the tile labels, the small labels and the custom hint. Preset tiles get their text from minutesLabel and stepAwayLabel. Those helpers are being moved onto QCoreApplication::translate under the "StepAway" context. But the fallbacks here are still QStringLiteral: "Custom" for the custom tile's main label, "Set minutes" when no custom value is entered, and the two hint strings chosen by customError. So after the helper work, these would be the only untranslated text left on the screen. This file is a plain function, not a QObject, so tr() is not available. I'll include QCoreApplication and call translate with the same "StepAway" context.

Using one shared context matters. "Custom" then resolves to the same entry that stepAwayLabel returns for StepAwayChoice::custom, and lupdate groups everything together. The 480 bound stays part of the literal, as it is today, so the translator sees the whole phrase and no argument substitution is needed. The logic that picks between labels does not change, and neither does the customError condition. A test should check that with no translator installed the labels are still exactly "Custom", "Set minutes", "1 to 480" and "Enter 1 to 480". That way the English output stays unchanged.